Every record with an address field builds an Address object up front, even when nothing ever asks for it. Reading addresses from responses should instead keep the lines as plain texts in the record, and make the object only on demand. That saves memory across large result sets.

Today Address::FromDom walks the child elements of an address node. It tries the next expected line first and otherwise searches kElements by name. An unknown name raises the "Unknown field" error. Each line's text goes straight into lines_, and the address is then marked Clean. The record side wants to keep an unread address as seven text slots plus a state word. So it needs that same parsing, but with the output going somewhere other than an Address's lines_. The options are duplicating the loop in the record, or building a throwaway Address and copying its lines out. Duplicating the loop would copy the ordering shortcut and the error text. A throwaway object defeats the purpose.

So I split the loop into a static ReadLines. It hands each line, by index, to a plain function pointer with a context, which avoids any std::function allocation. ReadLines must touch no state and must raise exactly as before. FromDom becomes a thin wrapper that assigns into lines_ and sets the state to Clean. A static_assert ties kLines to kElements and kLineCount, so the layout's seven slots stay in step. Tests should check that FromDom still fills the same lines, including ones written out of order. They should also check that an unknown child still raises and leaves the state alone, and that lines read into a record come back intact once the object is made.